A big file, one that goes up in parts, sits idle after its close until the settle delay ends and only then starts sending its parts. The upload should instead start at the close and send everything except the final commit while the file settles. That early upload must not make ordinary file operations hang. If the file is renamed, redated, truncated or unlinked while its upload waits to commit, the operation should return at once even when the server is stuck. The file should then go up in its changed state, or, if it was removed, not at all.

The upload queue now starts early for big files. When such a file is scheduled at its close, its upload request goes out with a commit gate and sends its parts while the file settles. The gate opens only when the delay ends with the file closed, unchanged and held by nobody. Before that point the upload counts as running but not sending. A write, a hold (renames and dates take one), a new schedule or a removal abandons it, and the file settles again from that change. The queue tests cover this from the queue's side. What I still need is the guarantee at the level of the file operations a user actually performs.

The risk is in how FileOperations treats a running upload. The test right after this one says that a rename of a file whose first upload is on its way waits for it and then moves what it sent. An early upload waiting at its gate is "running", so a rename, a setModified, a truncate or an unlink could end up blocked on a server call that has committed nothing and may never return. For a gated upload that is wrong. Nothing is committed yet, so giving it up is correct and cheap, and the queue's contract says the extension then completes nothing. I would rather pin this with one table of cases than four near-copies, since each change goes through a different path in FileOperations: rename and date take a hold, truncation writes, and unlink removes.

Before the cases I rebuild the operations with a fake sleeper and a 250 ms settle, the same delay the domain child uses. I create the file and make it big cheaply with a sparse resize to one byte past the early-start size, then note the write and release it. I wait until the extension shows exactly one request at its gate. Then I hold "create" so the server hangs and run the change on a separate thread. The first assertion is that the thread finishes while the server is still held; that is the bug this guards against. After that I release the server, join, advance the sleeper past the settle and wait for the uploads to settle.

The outcome differs by case. For unlink, the create count must not grow and no item may exist under the old name, because the abandoned upload must not land. For the others, the item must stop being dirty, exactly one more create must reach the server, and the item must exist under its name after the change. For the rename, nothing may remain under the old name, which shows the abandoned attempt left nothing behind.

All of this lives in the file-operations test file and needs the upload queue header for the size constant. Each case uses its own file name so that leftovers from one iteration cannot satisfy another's checks. The loop also depends on the extension's gate count returning to zero between cases, which should hold once each abandoned upload clears.